The in-game F1 help for the safe zone, the level and the tutorial is a fixed sentence in the catalogue, so it stays the same when a player remaps keys in teclas.json. The help must come from the same action table that drives the pause, the recordings' key names and the player's bindings. Each action gets its own line, and the keys are named as the player actually has them bound.

Today texto_ajuda builds the play screens' help from single catalogue messages: ajuda.zona_segura, ajuda.fase and ajuda.tutorial. Their wording is written by hand, with phrasings like "W A S D", "C as", "V o" and "Q e E" together. I am switching those three screens to a title plus one line per action from linhas_de_ajuda, in the table's order, using atalhos_do_jogador(). That way a rebinding shows up in the help. The Fase and Tutorial screens still get the difficulty line, and ZonaSegura does not. The menu, settings and sounds screens keep their fixed messages. Because the text is now assembled, it goes into ajuda.com_historico through lit instead of sub.

The assembled lines read differently, so this test's expected fragments have to follow. Movement becomes "W, A, S ou D", and "C as" becomes "C diz as", with V changing the same way. Q and E each now have their own line, so "Q e E" splits into "Q troca" and "E troca". The check that each screen names its keys should still hold every action: the safe zone's G/H/F/Enter/Shift+Enter/P/Escape, and the level's Enter, R, number keys and "Dificuldade original". The tutorial fragments change only in movement. The separate atalhos test already checks that every action except the listener's four keys has help in both catalogues. This test pins down that the default bindings produce the expected phrases on each screen.